In printed tables, a text that is wider than the space before the next text on its line runs into that text. This makes the printout hard to read. Such texts should be fitted into their room the way the on-screen table fits them: narrowed, and made smaller if need be, while keeping their baseline and a small gap to their neighbour.

Today a PrintedText carries its place, its font size `points` and an optional `cell` width for right-aligned digits. Nothing tells the page renderer that a text has to be squeezed. The layout in layOutTablePrint measures widths from the `digitWidth` callback, but a long label simply overflows into the next column's text. The screens already handle this by condensing the font and then shrinking it. I want the print path to match that behaviour rather than invent truncation or wrapping, which would change row heights and break pagination.

I'll add `stretch` (percent, default 100) and `fitPoints` (0 meaning keep `points`) to PrintedText, so existing output stays identical. I'll also add two constants: a minimum gap between neighbouring texts, and a floor on the shrunk size. The room for a text runs from its place to the next text's on the same line, less that gap. The last text on a line needs a look, since its room is probably the right margin. Widths other than the digit must be measured in proportion to `digitWidth`, so I'm documenting that in the comment. The renderer also has to honour the two new fields. Tests should pin three things: a fitting text keeps stretch 100 and fitPoints 0, an overlong text gets condensed and shrunk no smaller than the floor, and the baseline stays unchanged.